Full-screen display never uses the Direct3D way of showing the frame image. Only the windowed display tries the texture path, and the full-screen setup repeats its own surface creation. A scaled frame image also gets no help from the quad: the back buffer always has the output size, and what reaches the screen is the output rectangle. Full screen with a frame image should use the texture path when it is wanted. If that path cannot be had, full screen should carry on with a plain blit or flip and the window should fall back to pure GDI. A scaled frame image should be shown at its scaled size.

Today `CreateDisplay` builds surfaces in two different ways. The windowed branch with a frame image calls `CreateSurfaces(false, true)`, `ReadBackBufferFormat` and `CreateTexturePath` in a row. If any of them fails, it releases the surfaces and the device, clears `m_presentPathRequest` and drops to pure GDI. Every other case calls `CreateSurfaces` with no 3D flag and returns its code + 2. Those cases then share a tail that reads the back buffer format and, when there is no frame image, calls `RestoreSurfaces(false)`. So full screen never asks for the texture path. The back buffer is also always `m_output.right` by `m_output.bottom`, and `BlitToPrimary` always copies `m_output`, even when the frame image is scaled.

I want one place that makes the display surfaces for both modes. It takes whether the texture path is wanted, which is the frame image being present and `WantsTexturePath()`. It is a loop. First it creates the surfaces. If that worked, it reads the format, and a bad format is returned as a hard error. Then it builds the texture path if one was asked for. If the texture path was asked for and either the surfaces or the path failed, it releases what was made and sets the request to 0. The window then answers -1, and `CreateDisplay` releases the device and goes to pure GDI as before. Full screen instead goes round once more with the texture path off. Without the texture path, a surface failure keeps its old code + 2. On success, the `RestoreSurfaces(false)` step for the no-frame-image case stays. One behaviour shifts: in the window, an unreadable back buffer format on the texture path now returns that error instead of silently going to GDI. I think that is right, because the format read does not depend on the 3D capability.

A retry loop suits this better than copying the windowed fallback into the full-screen branch. The full-screen fallback needs the same surfaces made again without `DDSCAPS_3DDEVICE`. A loop that flips `texturePath` to false does exactly that, and each mode's error codes stay consistent.

For scaling, when the texture path is on and a scaled frame image is active, `CreateSurfaces` should size the back buffer to `m_scaled.width` by `m_scaled.height`, so the quad draws the full-screen picture directly. The presenter must then copy that region. I will add a `PresentSource` next to `PresentTarget` that returns the scaled rectangle when `m_device` exists and scaling is active, and `m_output` otherwise, and `BlitToPrimary` will use it. `ClearBackBuffer` currently skips the clear for any scaled frame image, because the non-quad path draws only what changed. With the quad, the whole picture is redrawn each frame, so the clear should happen whenever `m_device` is present. I also need to update the header comments for `CreateDisplay` and the new helper, and rename `with3D` to `texturePath`. The `CreateTexturePath` code that decides the texture size against the scaled size still needs a look.

Tests should pin down several things. Full screen with the texture path refused still ends at 0, with the request cleared. The window with the path refused goes to pure GDI. A scaled frame image on the quad gets a back buffer of the scaled size, and the present source matches it. Format and surface failures keep their documented codes.